Every exported call pays for two separate thread-local lookups. One is for the failure flag in the error code. The other is for the per-thread arena. Both go through an out-of-line begin-call function. This is per-call overhead on the hot path of every entry point. Starting a call should be cheap and inlinable, and error reporting and arena behaviour should stay exactly as they are now.

Today the error file keeps the failure state in its own thread_local bool, tlsFailed, apart from tlsError, because the record's strings give it a thread-exit destructor. The arena keeps its own thread_local ArenaState. beginCall is out of line: it calls clearFailure and then arenaReset. Each call therefore touches two thread-locals across translation units. I plan to merge the flag and the arena into a single trivial, constinit thread-local call state, tlsCall, defined next to the arena. Because it is trivial, reaching it needs no init guard, and beginCall can be inline with one lookup. The failure flag becomes tlsCall.failed. The ErrorRecord stays separate, since it is non-trivial and only matters once a call has failed.

In this file, recordError, failureFlag, currentError and clearFailure must all read and write tlsCall.failed instead, and the file includes the new header. clearFailure keeps its early return and its trimming of a message whose capacity is over 4096. The inline beginCall now calls clearFailure only when the flag is set, so the early return becomes redundant on that path but is harmless. Tests should check three things. A failed call reports through currentError and the next call clears it. A message with capacity over 4096 is released on clear. The failure state on one thread does not leak to another.